The station editor and the logbook read the tuned frequency from a separate radio-status object that lives beside the receiver display. That means two sources for one value, and every caller has to pass both. The frequency should come from the display alone, and the dialog tests should build editors without the extra object.

Right now StationEditor takes a const RadioStatus& next to the ReceiverDisplay. Its get_status() fills fields.frequency from status_.displayed_frequency, while mode and bandwidth already come from display_. The logbook's new_entry also takes both. SondrelApp is moving to a receiver state object, and tuned_khz() now reads frequency_hz from state_.now() instead of parsing frequency_digits. That leaves the RadioStatus reference as a leftover. I am dropping the parameter from StationEditor's constructor and reading display_.reported_frequency() instead. This keeps all of the receiver's shown values behind one object. Adding a state parameter would be the other option, but it would just replace one extra argument with another.

Every construction site has to change: the SondrelApp editor factory, the StationEditor tests, the PreferredList test and the two StationDialog tests here. Those tests only drop an argument, and their behaviour should stay the same. The tests that depend on frequency now set it through f.display.set_reported_frequency("9420.000"). They should check that a new station and a new log entry pick up that exact string.